Two places in Library walk m_rows looking for the rows whose ids belong to a set, and each has its own hand-written loop: the sliced search for leaving rows and the drop path's fallback when there is no row map. They stop under differently written conditions and keep different results: the drop path keeps bare row numbers, the search keeps row and id together. I want a single scan behaviour both can rely on, with both paths gathering the same kind of result, so a fix to how rows are matched or when the scan stops cannot land in one path and miss the other. Observable behaviour must stay the same.

Today searchLeavingRows scans from m_searchFrom up to a slice end, or to the end of m_rows once m_searchRestarts reaches 2. It appends a (row, id) pair to m_leavingRows for every id in m_searched and stops early when allFound() is true. It then uses the row it stopped at to resume or finish. dropRowsNow, when m_rowById is empty, runs nearly the same loop over all rows into a QList<int>, stopping once it has as many rows as wanted has ids. The logic is the same, only spelled twice.

I'll pull the loop into one const member that takes the id set, the range and a vector of (row, id) pairs, and returns where it stopped. For the stop test I'll compare the vector's size with the set's size instead of calling allFound(). For the search this holds only if allFound() means m_leavingRows has caught up with m_searched. That is probably so, but I need to check, because the vector already holds pairs from earlier slices and the count has to include them. The caller still checks allFound() afterwards to decide whether to stop, so that test stays as it is. In dropRowsNow the vector starts empty, so the count matches the old rows.size() test. To share the type, dropRowsNow will collect pairs on both branches. The m_rowById branch skips missing ids with the -1 test instead of calling removeAll. Sorting pairs orders them by row, and row numbers should be distinct, so the bottom-up dropRow order doesn't change.

Tests should pin down three things. First, the sliced search resumes at the right row and ends once every id is found. Second, drops work both with and without the row map. Third, ids absent from m_rows are ignored and don't stop the scan early.